The contact record's field layout (the sixteen field positions, names, kinds and sizes) is spelled out separately in several places: the header's enum, the definitions table in the source file, and hand-written name lists in the host's exchange code. These can drift apart. The layout should be defined once and shared everywhere.

Right now this header declares the ContactField enum and the FieldDefinition struct. The source file builds a static array of sixteen definitions inside fieldDefinitions(). The host's exportFieldNames() separately repeats the names AddressID through Phone3 as string literals. Nothing ties these copies together, so renaming or resizing a field means editing every copy and hoping none is missed. I want one table that is usable at compile time, so host code can index it directly. I'll move the enum, the struct and a FieldDefinitions array into a shared header and include it here. fieldDefinitions() stays as an accessor that returns that array, so existing callers keep working.

Along the way, exportFieldNames() should loop from AddressID to Phone3 over the table, which still leaves IsUpdated out. The SQLite reader is being reworked to use the shared column order as well. A test should check that every definition keeps its name, kind and size. That means AddressID at 15, Type as an integer of size 0, Name at 60, Email at 50 and IsUpdated at 1. It should also check that fieldPosition still matches names without regard to letter case, and that exportFieldNames yields the same fifteen names in the same order.